Running clang-format over the level tests collapses the hand-aligned trailing comments on the scripted random-number sequences. Those comments line up so a reader can match each scripted value group to the cell or count it produces. The spawn tests for creatures and items should keep that alignment when the formatter runs, while the rest of the file stays under normal formatting.

The creature and item spawn tests in LevelTest feed GameRandom::script a run of value lists. Each list carries a trailing comment that explains what the numbers mean, such as "four items", "(5, 14) is wall; (1, 1)" or "a pack, 1 companion at (3, 14)". Those comments are padded into a column by hand. clang-format probably normalises the spacing before trailing comments, or realigns them in a way that breaks the column. Either way the readable layout is lost, and every format pass produces noise in these test bodies.

I'd rather not change the project-wide style options just for a few tabular blocks. Rewriting the comments onto their own lines would also hurt: the value-to-meaning pairing on one line is the whole point. So I'll wrap the affected runs in clang-format off/on guards. In ItemsAreSpawnedOnFloorFromTheRegistry that means the full block of five script calls. In the staircase test I'll fence only the first two of the aligned calls, and leave the other calls around them to the formatter. Nothing changes in behaviour, so no test needs adjusting. The check is that the formatter leaves these blocks as they are and the suite still passes.